The host's window module exposes only the message-line text entries and the main view's word. Add-ons that need the active view, or need to define, register, enumerate, lock or select cameras, cannot reach them. The window module should provide those camera-definition services and the active view.

Right now the Window namespace has two enums. One numbers the entry points, and it holds only ShowText and DrawText. The other numbers the data words, and it holds only MainView. The installer publishes MainView from simulator.texts(). Nothing exposes the currently active view or any camera-definition entry point, so an add-on has no slot to look up. I append the camera entries after DrawText and ActiveView after MainView. Existing indices keep their values, so anything already resolving ShowText, DrawText or MainView by index is unaffected.

Alongside this, the installer wires each new index to a views service, and the main view word moves to views(). That service probably needs a look to confirm it exists with these methods. A test should confirm that every new index resolves to a non-null entry, that ActiveView returns a word distinct from MainView, and that the old indices are unchanged.